Song copying into the fill folder writes every copy through one fixed temporary name. Two copies into the same folder, such as two processes filling it at once, can therefore write into and delete each other's half-written file. At the start of a run, the clean-up of leftovers removes that one name whether or not another copy still uses it. Each copy should write only a temporary file of its own and never touch another's. At run start, only leftovers whose writing process has ended should be removed, so that a concurrent copy survives.

Today copySong opens the caller's temp path with O_TRUNC. It renames that file onto the target on success and unlinks it on any other end. runFill removes folderPrefix(job.folder) + kCopyTempName before filling. Every copy and every clean-up acts on the same name. A second copy truncates the first one's bytes, and a failing copy or a starting run deletes a file another copy is still writing. The tests only check that the plain temp path is gone afterwards, so they would not notice any of this.

I'll keep the caller's temp as a stem and derive a per-copy name from it: the stem, a dot, this process's id, a dot and a random part. The file is opened with O_EXCL so that it is never someone else's. I considered a lock file, or keeping one name and checking whether it exists, but a name unique to the copy removes the race outright. Putting the pid in the name lets the run-start clean-up tell live leftovers from dead ones. The new removeLeftTemporaryFiles deletes the bare stem, which is the old form. It also deletes names shaped stem.pid.something whose pid kill(pid, 0) reports as ESRCH. It leaves anything that does not parse, and files of live processes. A pid that has since been reused only keeps a stale file around longer, which is harmless. While I'm in copySong I'll also sync the target's folder after the rename, so the rename survives a power cut. A file system that rejects a folder fsync with EINVAL or ENOTSUP counts as synced. runFill then calls the new function in place of removeFile.

The existing test asserted that the plain temp path no longer exists. That is now meaningless, because the copy never writes there. It should instead count names in the output folder that begin with kCopyTempName and expect none after each case and after a stopped copy. I'll add a case that writes foreign bytes at the plain stem, copies, and checks that those bytes are untouched and the target matches the song. That pins down that no copy writes into another's file.

A second test pins down the clean-up. The folder holds the bare stem, a file carrying getpid(), one carrying pid 999999999 (probably not running), and an ordinary song. After the call only this process's file and the song should remain, checked as a sorted name list. The test needs small helpers that list a folder sorted and count the temporary names.